In a multi-rank run, every block step currently ends with a blocking collective that agrees on whether any rank received a stop signal. That adds a full round trip to every step and slows parallel runs. The stop check should no longer stall each step, and all ranks must still stop together after the same step.

Today agreed_stop_signal returns stop_signal() directly for a single rank. Otherwise it looks only when block_steps is a multiple of kStopCheckSteps, and that constant is 1, so in practice it looks every step. Each look is a blocking comm.max over the signal number. That max is a synchronising reduction per block step, which is exactly the cost to remove. Raising kStopCheckSteps would cut the cost, but it also delays the reaction by many steps and leaves a blocking call in place. A non-blocking vote fits better: post the max after step s and collect it after step s + 1, so the outcome is one step late but identical on every rank. I expect Comm to need a vote_max that starts the next vote and returns the result of the previous one. That also makes the comm argument non-const, and the block_steps parameter and the constant go away.

The caller in program_main only changes how it calls. One edge case is a signal that arrives after the last step before tau: the loop exits, so the vote still pending at that point probably needs completing or cancelling somewhere, and that needs a look. Tests should pin down that a signal raised on one rank makes every rank stop after the same step, with the same number, no more than one step late, and that single-rank runs still react immediately.